The cell editor widget that sits inside each table is still called TMyEdit, and one of its methods is GetSelText2. Neither name says what the thing is or does. "My edit" hides that this is the in-cell text editor. "GetSelText2" suggests there is a first version somewhere and gives no hint that it returns the selection already converted back into cell text. Anyone reading the table code has to open the implementation to find out. I want the editor and that method to have descriptive names, with no change in how editing, selection, copying or pasting behave.

Right now the table owns one editor object, edit_. It is a QTextEdit subclass built in the TTable constructor and hidden until it is needed. It converts between the cell's text form and the editor's text form through EditorToCellText and CellToEditorText. It reports line count and selection, sets paragraph alignment, hands Ctrl and Alt keys to the main window's shortcuts first, routes Tab and Backtab, shows the table's popup menu, and pastes only plain text. None of that is wrong. The problem is that the class name TMyEdit says nothing about its role. GetSelText2 is worse: the trailing 2 implies a sibling that I have no reason to think exists, and it hides the fact that the result goes through EditorToCellText instead of coming back raw from the cursor.

I'm renaming the class to CellEditor because that is what it is: the editor for one table cell, owned by TTable. For the method I'm using SelectionForLink. It returns the current selection in cell-text form, and I expect its main caller outside this file to be link creation. That is an inference, so I need to check every caller before settling on the name. The other caller here is TTable::CopyToClipboard, which wraps the result in ClipboardText. That use fits the name less well, so I'll read the link path to confirm the name reads right at both call sites.

One alternative is to leave a type alias for TMyEdit so old references keep compiling. I don't want that: it keeps the opaque name alive and invites new uses of it. Another is to rename the method in the lowerCamel style of cellText, selectionStart and lineCount. I'm keeping the capitalised style that GetSelText2 and the TTable methods already use. The class mixes both conventions, and unifying them is a separate cleanup that would touch more call sites than this rename needs.

This is a pure rename, so behaviour has to come out identical. Every member definition just moves to the new qualified name: the constructor, cellText, setCellText, lineCount, the selection accessors, setSelection, setParagraphAlignment, event, keyPressEvent, contextMenuEvent and insertFromMimeData. Their bodies stay as they are. In the TTable constructor, edit_ is now created as the new type. The textChanged connection stays keyed on QTextEdit::textChanged, so it is unaffected.

The header declaring the class and the edit_ member has to change with this, plus any forward declarations. Any main-window or link code that names the type or calls the old method needs updating too, and I'll search the whole project rather than trust memory. The benchmark is being adjusted alongside this: it now includes the main-window header, and it reaches the scroll area through a Part helper instead of a direct member. Anything else that reaches into widgets by member name probably needs the same look, and so does anything that finds the editor by class name through the meta-object system. The string "TMyEdit" could still be hard-coded somewhere.

For tests, the main thing is that the project builds with no remaining reference to the old names. I also want the existing behaviour held in place. Copying a multi-line selection should put the same cell-converted text on the clipboard as before. Pasting rich content should still insert plain text only. Tab inside a cell should still be offered to the table first. If a test looks up the editor as a child widget by type, it should find exactly one editor per table under the new type.